A populated table currently has no way to get a vector index through an explicit create request. Vector indexes are only built by the rebuild at open and by the rebuild after a segment rewrite. We want a create-vector-index request that builds the index from the existing rows. When the build runs over the maintenance pool, it should fail with the MemoryLimit text "building vector index T.C exceeds memory.maintenance_pool_bytes". The rebuilds must keep their current wording. Installing the new base file should leave no stray temporary file behind, including when the rename fails. It should also not fail the request only because removing old runs hit an error.

Today `build_one_vector_index` scans the primary table and inserts every record that holds a vector in the column. Once `delta_memory_bytes()` exceeds the budget, it throws MemoryLimit with a single text that names the byte budget and tells the reader to raise `memory.maintenance_pool_bytes`. That text is right for the rebuilds. A create request needs shorter wording without the number, so the builder has to learn which caller it serves. I'll rename the body to `build_vector_index_from_rows` and pass it a small enum that picks between the two texts. `build_one_vector_index` stays as an inline wrapper in the header that always passes the rebuild choice. Existing callers at open and after a rewrite then keep working unchanged. A boolean would also work, but an enum names both texts where they are chosen. Inside the loop I'll invert the check to `<= budget_bytes` then continue, and build the "T.C" name once.

`install_vector_base_file` is the step a create request will reuse, and it has two weak spots. First, the rename from "<stem>.vidx.tmp" to the target sits outside the try block. A failed rename therefore throws without unlinking the temp file, which leaves it behind after a failed create. Moving the rename inside the try makes the catch clean up both the write failure and the rename failure.

Second, `cleanup_vector_run_orphans` runs after the manifest is published. An Error from it currently propagates, so the caller sees a failure even though the new base is already installed and listed. The runs it missed are no longer in the manifest, so the next cleanup should remove them. I'll catch `Error` there and carry on. Other exception types still propagate, which is deliberate. The header comment needs to say that the temp file is removed when the write or the rename fails, and that the cleanup is best effort. It should also list create as one of the callers.

Tests should check three things. An over-budget build with the create choice gives exactly the short text, and the rebuild choice still gives the text that names the budget. A failed rename leaves no ".tmp" file. A cleanup failure still returns the loaded index with the manifest published. The create path itself probably goes through a shared index-creation frame like the one secondary indexes now use, and its lock ordering still needs a look.